In the sales form, two students with the same surname and first name who ordered on the same date show up as identical entries in the student list. It is then easy to delete the wrong student's order, and that deletion cannot be undone. The entries should be distinguishable.

Today elevesDuJour groups the order lines of a date by Num_Eleves. It returns only the number, surname and first name, sorted by Nom and Prenom, then by Num_Eleves. The combo shows "Nom Prenom", so namesakes look alike and only the hidden number tells them apart. I want to carry the class in EleveCommande as well. The query takes MIN(Classe) like it already does for the names and sorts on the class after the first name. The form can then append the class in parentheses, and leave it off when the class is empty. The delete confirmation should name the student and the date, so the user sees whom they are about to remove.

While I'm in this header, I'll also change the comment on remplirPrixVides. It should say that nothing is written when no price is empty. That way a database that cannot be written only fails when there is something to fill. The form reports that failure once and keeps going.

A test should insert two students with the same name on the same date, one of them in class 5B. It should check that the list shows them as separate entries, and that deleting one leaves the other's lines in place.